Script requests for the shown page's cookies (WM_USER+20) have to be answered synchronously today. With a real browser, the cookies come from page script and arrive later. Scripts should still get the page's cookie text, and a browser that never answers must not hang the caller.

Today BrowserPort only has GetPageCookies, which returns the text directly, with an empty default. A browser that reads document.cookie through page script cannot produce it before returning, so the interface needs an asynchronous form. I'll add a virtual RequestPageCookies that takes a std::function callback, called once on the window thread, possibly after returning. It needs <functional>. The default implementation just calls done(GetPageCookies()), so ports that answer directly keep working unchanged.

Putting a callback on the port keeps the waiting in one place. The Qt window port forwards the request, waits on an event for at most browserWaitMs, and returns empty on timeout. If the caller is itself on the window thread, the port pumps the event loop so the answer can still arrive. The main window overrides the new method. Tests should pin down that the default answers exactly once and synchronously, and that a timeout yields empty text.